Two places start external programs, the URL opener in the shell-execute code and ShellExecuteExW, and each sets up its own spawn attributes so the child starts with no signals blocked and every signal at its default. The two copies must stay identical by hand. This is the kind of thing that drifts, and a drifted copy would leave one launch path inheriting the caller's blocked or ignored signals. The attributes should be defined in one place and shared by both launch paths.

Today StartOpener builds a posix_spawnattr_t inline. It empties one set for the mask, fills another for the defaults, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, calls posix_spawnp, then destroys the attributes. ShellExecuteExW does the same before its posix_spawn. I want one RAII type in the process header, AfxSpawnWithDefaultSignals. Its constructor does the init and setup, its destructor does the destroy, and get() returns a const pointer for posix_spawn and posix_spawnp. I want RAII rather than a free helper that fills a caller's posix_spawnattr_t, because a helper still leaves each caller to pair it with a destroy. Copying should be deleted so the attributes cannot be destroyed twice. The header needs spawn.h, and this file needs to include the process header.

The object has to live until the spawn call returns. Declaring it as a local before the spawn does that. StartOpener should keep its /dev/null stdin and closefrom file actions. In ShellExecuteExW, the early EMFILE case still constructs and destroys the attributes without using them, which does no harm. A test should spawn a child from a thread that blocks a signal and from a process that ignores one. It should then check that the child's mask is empty and its dispositions are at their defaults, on both launch paths.